Every test reads corpus files with its own copy-pasted reader, and they disagree about a missing file: some assert, some read nothing, and the `book1()` loader here quietly substitutes 64 KiB of 'a'. Tests should load corpus files one consistent way, so a missing corpus is noticed.

Today `book1()` opens `BYTEMIX_CORPUS_DIR "/book1"` with `fopen`, reads it byte by byte with `getc` into a function-local static vector, and, if that leaves the vector empty, fills it with `1 << 16` copies of 'a'. That fallback means a missing or misconfigured corpus directory goes unreported: the tests that use `book1()` run on synthetic filler and may pass. The other test files each carry their own variant, using `fopen`/`getc` or `ifstream`, with or without a byte limit, some asserting non-empty and some not. That is why the behaviour drifts.

I want one shared reader taking a file name and an optional byte limit, and every test calling it. Here `book1()` asks for the whole file with no limit and keeps the static so it is read once. Some callers elsewhere drop their own emptiness checks, so the shared reader probably reports a missing file itself; I need to confirm that it does. A test should pin down that an absent corpus fails loudly rather than running on filler. The `<cstdio>` include in this file may no longer be needed, which still needs a look.